In the record manager, the segmented-correlation (quality assessment) and group-mean check actions do nothing today. Selecting a mean value and asking for its segmented correlation should open one window per project, and that window should close along with the project.

The record manager reaches its project window only through the host interface. That interface already lets it find or open the project's MultiSync window, with a default that returns null when there is no project. A_QualAss is still on the windowless list, so there is no path yet for opening a segmented-correlation window that the project owns. I'll follow the MultiSync pattern. The host interface gets a query for the open TF_QualAss and an opener that takes the mean value and its member records. Both default to null, so a host without a project still builds and simply gets nothing. The interface file only forward-declares TF_QualAss and TRecord, plus an include of QList for the series parameter.

TF_Project will keep the window in a QPointer. The opener returns the existing window if one is open, and the window deletes itself on close. The project's closeEvent has to close it too. In the record manager, the action becomes disabled while the window is open, and the members are the checked children of the selected mean. Tests should cover a repeated open returning the same window, the pointer going null after close, and the default host returning null.